Several view and cell files each carry their own small helper, or repeat the same inline steps, to create a subview, give it an outlet name and attach it to a parent. In the product detail view this is a private template called addPart. The copies differ slightly, for example whether they attach to a cell or to its content view. That makes the code noisy and lets the copies drift apart. The product detail view should build its labels, buttons and text field through the project's shared outlet-creation routine, with the same resulting subviews and outlet names as before.

Today the product detail view keeps an anonymous-namespace template, addPart, which make_shared's a T, sets its outletName, adds it to the parent and returns it. addLabel is built on top of it. The constructor also calls it directly for dicBtn, numberTF, addBtn and tenBtn. The same template appears in the order-pay cells, that copy taking a TableViewCell and adding to contentView(). The tillage order cells spell the steps out inline. None of this is wrong, but it is the same idea written out again and again.

The shared routine, addOutlet in account/Outlets.h, takes a parent view, an outlet name and a third argument. Here I pass {} as that argument everywhere, so it probably holds optional setup and the default keeps today's behaviour. I should still check what the default value does before relying on that. I drop addPart and switch addLabel and the four controls to addOutlet(*this, name, {}). addLabel stays, because it also sets text and fontSize.

I considered moving addPart into a common header as is. The cell variant shows why a single View& parameter is better: callers pass *contentView() explicitly rather than having the helper guess where to attach. Nothing else should change: same outlet names, and the button loop over dicBtn, addBtn and tenBtn still sees non-null pointers. A test should confirm that the subviews exist with the expected outlet names and that the labels keep their text and font sizes.